When the battle driver picks a point to move to, it sometimes judges a reachable point unreachable. The cost box it looks for is there, but on that look its border is grey rather than cyan. The player's move then changes from run to run. Reachable points should be recognised reliably, so battles play out the same way each time.

Today fight_battle moves the cursor to each candidate point and pauses 400 ms. It then takes a single look_now() and asks cost_box_near whether the cost box sits by that point. If the box is not found, the point is skipped. cost_box_near finds the box by its cyan border, but that border pulses between grey and cyan, 0.8 s each way. A single look that lands in the grey part misses a box that is really there. Which point the player ends up taking then depends on timing.

I'll give each point up to three looks with a 300 ms pause between them. I stop as soon as the box is seen, and I give the point up only after three misses. Matching grey as well as cyan would be a deeper change to cost_box_near, and grey is probably less distinctive on screen, so retrying is the simpler fix. When the box appears only on a later look, I'll log which look found it, so flaky detection can be seen in the output. A test should pin down that a box caught only on the second or third look still counts.